The desktop client script object tests, and their neighbours, check more than the behaviour they are named for. Some assertions restate derived values, other tests pin exact script text that no page test drives, and some lines are too long. The tests should be leaner, each pinning one behaviour, so that harmless internal changes do not break them.

In InitialisationFollowsEachLoad, the page has reloaded but not yet initialised. The test then asserts three things: isUsingWhiteQuiv() is still true even though the page would now answer "false", headerBackgroundColor() is white, and ignoredDOMClasses() is empty. The point of that step is that the object does not ask a half-loaded page. The isUsingWhiteQuiv() check shows that directly, because the fake page would answer "false" if it were asked. The colour and class-list checks probably only repeat the defaults that follow from not being initialised, and they tie the test to those defaults. I'll keep the single check and reword its comment to say that the half-loaded page is not asked.

The loop in PlayerReportsReadTheirValueWithTheGuardI has a line that is too long, so I'll wrap the list of call names onto its own line. Its expectations stay the same: the events list and three round trips.

The other test files get the same trimming, as background. The navigation listener test becomes a test that a removed listener is no longer called. The seek range check moves into the volume test. The duplicated JSON-literal helper gives way to the shared one. Nothing else in this file changes.